The notification settings screen ("消息设置") has a subscriptions tab. It cannot obtain its news-category list through the navigator the way other screens do. There is no news subscriptions destination to build. The tab's content should be reachable by destination, so the settings host and the app tour can open it uniformly.

This file registers the news destinations with the Navigator. It builds screens such as the personal feed, site comments and favorites, each from a Route. The subscription category screen, RssNewsCat, has no builder here. So a host that wants it has to construct it directly. The Destination enum is gaining NewsSubscriptions, which is listed in kAllDestinations and given the title "订阅资讯". Every destination in that list probably needs a builder, or Navigator::build returns nothing for it. Followed projects get the same treatment on the property side.

The builder ignores the route, like the NetComment and Favorite entries. RssNewsCat needs no parameters, and its host is attached later. I add the include and a one-line lambda returning a fresh RssNewsCat. The MessageSet host probably still needs a look so that it builds its tabs through the Navigator. A test should check that building NewsSubscriptions yields an RssNewsCat. It should also open MessageSettings with type "2" and wait for the list to show rows.